The small status boxes for working, loading, saving and selecting a destination always show their fixed English text, even when another language is active. The undo warning next to them is already translated. These everyday status messages should follow the chosen language as well.

Four helpers, printwork, printload, printsave and printselect, pass literal strings ("Working...", "Loading...", "Saving...", "select destination") straight to status_box. The neighbouring printundolost already wraps its German text in TR, so the translation mechanism exists and only these four were left out. The fix is to wrap each literal in TR at the call site. I leave status_box itself alone, because it probably also receives text that should not go through translation. Positions, colours and widths stay exactly as they are.

The catch is length. A translated string may be longer than its English source, and the boxes have fixed coordinates, for example 460 to 576 for the first three, so the translation catalogue probably needs entries that fit. The catalogue also needs entries for these four source strings at all. In a separate file, the FileError comment is being reworded to say that the message and the continue hint are both translated. A test should check that each helper renders the translated text when a non-default language is set, and the unchanged English text otherwise.